How the button code reads input depends on two flags the shell has to set before every read: whether a cart is running and whether the pause menu is open. Those flags only get refreshed on some paths. Other paths read or latch keys without refreshing them, so read order, repeat timing and whether Escape acts as the pause button can all follow stale state. I want each tick to read input once, under one clear statement of who turns held buttons into presses (menu, shell, cart, or a cart's own frames), with Escape and repeat timing always following it.

Today `tell_buttons_the_machine` writes `button_config.cart_running` and `button_config.menu_open`, and `update_buttons` uses them to pick an order. With a cart running and the menu closed it reads first and then updates. Otherwise it updates first and reads afterwards, so that `button_pressed` compares the fresh read against the held states that just became the previous ones. `keyboard_holds` also checks both flags to decide whether Escape holds button 6 for player 0. `new_press_count`, `tovo_button_update_rate`, `tovo_button_repeat_delay` and `tovo_button_repeat_interval` all branch on `menu_open`.

The flags are only refreshed through `read_buttons_now`. On a tick where the cart's main loop runs, the tick itself does not go through that. The frame-held path calls `read_buttons()` directly, and `latch_key_taps` calls `keyboard_holds` with whatever flags were left over. Two loose booleans are a poor fit for what is really a single choice, made once per tick, of who owns the presses. I want that choice to be one value, a `tovo_input_mode` of MENU, SHELL, CART or CART_FRAMES, stored in `button_state.mode`. The tick picks it, and a single `step_input(mode)` does the read and update in the order that mode needs.

The alternative the code suggests is to keep the flags and call `tell_buttons_the_machine` on more paths. That still leaves every caller responsible for ordering, and it still has no way to say "read now, the epilogue updates later". CART_FRAMES exists for exactly that case: when a slice runs its main loop, `step_input` only reads, and the cart's epilogue calls `update_buttons`. For that to work, `update_buttons` must stop reading by itself and only age held states and repeat counters. CART reads then updates, and MENU and SHELL update then read, which matches the old two orders. `menu_open()` becomes `button_state.mode == TOVO_INPUT_MENU`, so the repeat delay, interval and the 30-rate fallback all follow the mode. Escape pauses only in CART and CART_FRAMES.

`latch_key_taps` takes the mode explicitly, and `keyboard_holds` gets it as a parameter, so a latch uses the caller's mode rather than whatever was set last. `player_key` passes `button_state.mode`.

On the shell side, `tovo_tick` computes the mode from `app.pause_state`, `shell.mode`, `run_state.running` and whether the main loop runs, and calls `step_input` once. It skips the call on a load-delay tick, which reads no buttons at all. The download-wait tick now reads through the same step. The frame-held branch drops its own `read_buttons()`, because the tick has already read. `button_config` probably keeps only the key table afterwards; I still need to check any other users of the removed flags.

Tests need updating too. Direct `update_buttons()` calls become `step_input(TOVO_INPUT_CART)`, and the menu test steps in MENU mode. The pause-tap test reads with CART_FRAMES and then calls `update_buttons()` as the epilogue would. The Escape test should loop over all four modes and check both the held state and the latched tap, expecting Escape only in the two cart modes. It should step in SHELL between modes so that no held state carries over.